The run tests, starting with the edit-restriction tests, still steer and read a run through process-wide globals. They switch search-only mode with gSearchOnly, clear gCancelRun and gFileFailed by hand in SetUp and TearDown, and each test file writes its own listener that reads gFileFailed to learn whether a document failed. Now that the connector carries the run mode in its settings and reports failure itself, these tests should do the same: set the mode per run and read outcomes from the per-file report. The aim is tests that stay isolated and don't each carry a copy of the recording code.

Right now EditRestrictionTest resets gCancelRun, gSearchOnly and gFileFailed in SetUp, clears gSearchOnly again in TearDown, and sets gSearchOnly inside run() before calling StartReplace. It builds a local RunSettings in SetUp that carries only the revision time, gives it to the connector once, and then lets it go out of scope. Its private Recorder listener builds an Outcome in FileStatusChanged. It reads the failure flag from gFileFailed and the reason from the connector, and it sums BodyCount and HeaderCount over the entries. The same recorder pattern exists, with small differences, in the other run test files.

The trouble is that the mode and the failure state live in globals, and every fixture has to remember to reset them. The batch runner now takes the mode from options.settings.mode and reads failure through connector.fileFailed(), so the tests should drive the connector the same way instead of poking flags the production path no longer relies on. The recorder is also copied in several places, and each copy reads gFileFailed on its own.

My plan is to move RunSettings into a fixture member so it survives past SetUp. run() then sets settings.mode to RunMode::SearchOnly or RunMode::Replace and calls setRunSettings just before StartReplace. Setting it per call keeps the revision time from SetUp and lets each run choose its mode. I'm replacing the local Recorder with the shared testing::ReportRecorder. It records ReportEvent values that carry failed, reason and a collection of per-row counts. run() turns the first report into an Outcome, summing BodyCount and HeaderCount over those counts. The existing comment still applies: the first report belongs to the document and a second follows with the counters cleared. A testing::RunStateGuard member, declared first, takes over the reset and restore of the remaining run state. That lets SetUp and TearDown lose their global assignments, and the run/RunFlags.h include can go.

I looked at the alternative of keeping the globals and only sharing the recorder. That would leave every fixture dependent on reset discipline and out of step with how the batch path now reads the mode, so I'm not doing it. Putting the guard as a member rather than in SetUp means cleanup runs even when a test fails partway.

There are two edge cases. If no report arrives, run() still flags it with EXPECT_FALSE and still returns an empty Outcome, now through an early return instead of a conditional expression. The test that loops over "readOnly" and "comments" reuses the fixture, so it has to clear recorder.reports rather than the old outcomes vector between kinds. Otherwise the second kind would read the first kind's report.

The same move has to happen in the other run tests. RunTest gets a setMode helper and the shared RecordingMessages. LegacyRunTest copies its settings member, sets the mode, and picks every other report itself. The assertions in the edit-restriction test should stay the same. A replacing run against readOnly and comments protection reports failure with a reason and leaves the file byte-identical, and a search-only run is still selected by the argument to run(), now through the settings mode.